With more than one Stick filter enabled, the POV-Ray export names every filter's stick unions STICKS0..STICKS7. Each filter's declarations overwrite the previous ones, so the rendered scene shows only one filter's sticks. Every enabled Stick filter's sticks, plain ones and those to periodic images in the copies, should appear in the rendered scene.

Today PovText always declares "STICKS<k>" for k = 0..7. So when several Stick filters write their unions one after another, the later #declare replaces the earlier one. The scene writer then wraps STICKS0, and in the copies STICKS<j> when (j & mask) == j, only once, whatever stickCount is. I want each filter to get its own names. The first enabled filter keeps "STICKS<k>", so existing single-filter scenes and any user includes that refer to those names still work. The others get a "_F<filter>" suffix. I put the naming in one free function, StickUnionName, so that the engine writing the declarations and PovSceneWriter instancing them cannot drift apart. PovText and WritePov take a `filter` argument that defaults to 0. The caller that writes each filter's sticks probably needs to pass its index, and that still needs a look. The writer then loops over i < stickCount, instancing per filter each j = 0..7 with (j & mask) == j in copies and j = 0 alone without copies.

Tests should pin the names, such as StickUnionName(0,5) giving "STICKS5" and (2,7) giving "STICKS7_F2". They should count the instances for two filters with and without copies. A POV-Ray probe should confirm that each union holds its own filter's cylinder.